The AVX2 dispatch for the windowing and overlap-add loops depends on a platform test that is written out in full at several places in this file: where the wide loops are defined, and again in each dispatcher. Those copies can drift apart, and a mismatch would break the build or quietly lose the fast path. I want a single place that decides whether the wide loops exist, with behaviour otherwise unchanged.

Right now the AVX2 variants WindowFrameWide, OverlapAddWide and the HasAvx2 check are compiled under the test that the target is x86-64 and the compiler is GNU-compatible. WindowFrame and OverlapAdd each repeat that same two-part condition before calling HasAvx2 and the wide variant. If someone narrows or widens the outer condition, for example to cover another compiler or to switch the wide path off, the dispatchers keep the old test. They then either call functions that do not exist, which fails to compile, or skip a path that does exist, which fails silently.

My plan is to define VORLIX_OLA_WIDE_LOOPS once, inside the block that defines the wide functions, and have both dispatchers test only that macro. Moving the definition to the top of the file would keep the duplication, so I am not doing that. Defining it next to the wide code ties the two together, and the dispatch follows whatever guard the wide code sits under. On targets without the macro, the scalar loops run as before. Output and the run-time AVX2 check do not change, so existing tests that compare the scalar and wide results should still pass. A build without the macro should still compile and use the scalar path only.